In the passage-search tests, the F-minimised run (passage 5) is driven by its own inline setup in one fixture: load the site, build its geometry, convert the interval, then run the minimisation. Every other passage goes through the shared run helper. The two setup paths can drift apart, and passage 5 cannot be run with a chosen k range or other ephemerides the way the search can. Passage 5 should go through the same helper as every other passage, so that all passages share one setup.

The PassageSearch fixture's run helper sets the reference flag and, according to its comment, the site data and geometry and the interval, including the optional kint_from and kint_to range. It then always calls passage_search with either the shared test ephemerides or those passed in. A second fixture further down clears the terminal, RunState and Site. For f.passage == 5 it then does its own work: it loads the site from install_data() / "ingiza.t", builds site.geometry with site_geometry, calls convert_interval and calls fmin_run. Any other passage goes to run(p). So passage 5 skips the shared setup, and a change to that setup would never reach it.

I'll move the branch into run itself. After the common setup, it calls fmin_run when p.passage == 5 and passage_search otherwise, with the same ephemerides argument either way. The second fixture then just calls run(p). The old branch tests f.passage and the new one tests p.passage, so I need to confirm that p carries the fixture's passage. I also need to check that run's site loading reaches the same data the inline code read from "ingiza.t". Otherwise the passage 5 site rows could change. I'll update the comment on run so it names the F-minimised run.

The existing passage 5 cases in that fixture should give the same site_rows as before. That is the thing to pin down. While I'm here I'll also tighten the comment on free_sun_point, keeping the description of what it computes but dropping the note that seen from the south it is mirrored.